The vertical NTC spectrum fails outright when --suolo is given, yet users pass one set of site options for both the horizontal and the vertical spectrum. The run should go ahead and only note that the soil has no effect on the vertical spectrum. Also, when computing spectra, an error should always name its record, even with a single one, and a failed allocation should read as a clear message.

Today `scelta_norma_di` calls `rifiuta` on `r.suolo` in the `ntc_verticale` case, so a run given the same site options as the horizontal one aborts. The vertical spectrum does not depend on the subsoil, so refusing the option gains nothing and breaks scripts that share options. I keep the soil and write a note to stderr with `scrivi_su_errore`, naming the letter through `lettera_sottosuolo`, then fall through to `leggi_sito` as before. A note is better than silently ignoring the option, because a user who expected it to matter learns that it does not. The fallthrough into the horizontal case stays as it is.

In `calcola_spettri` the error text carries the record's name only when `dati.size() > 1`. With one record, a message from deep inside the calculation can leave it unclear which file failed. I now always prefix `nomi[i]` and build the text with `testo_di(e)` rather than `e.what()`, so a `bad_alloc` shows as "memoria insufficiente" instead of the library's text. The comment above the function needs the same correction. A test should check that a single failing record still gets its name in the message, and that --suolo with the vertical spectrum writes the note and still produces output.